If another file system gets mounted over the shelf's support folder while the shelf is running, thumbnail write-back still writes into whatever now sits at that path. That can put our pictures on another drive or inside another run's Ostrel folder. The shelf should leave such a folder alone. While the mount is there, it should quietly drop the picture, since the next load renders it again. Once the run's own folder is back, it should write thumbnails there as usual.

Today `Thumbnailer::writeBack` takes the item URL, the picture and the thumbnail URL. Its one check, pinned by the existing vanished-item test, is that the item still exists before it saves the JPEG. The thumbnail path is a plain path under the support folder, so at write time it resolves to whatever is mounted there. Nothing ties it to the folder the run actually started with. The read marks in `ReadGuard` have the same gap, so I am giving both the same treatment.

I don't want each writer to make its own guess by re-resolving paths or looking at mount points. The run instead records its folder once. `main` calls `OwnFolder::startRun(support)` before anything reads there, and every writer checks against that record before writing. `writeBack` should ask whether the thumbnail's folder is still the run's own, and drop the picture if not. Dropping costs little because the picture is simply rendered again later. When no run has been started, as in the older tests, I expect writes to go ahead as before, but I still need to confirm how `OwnFolder` behaves in that case.

The test needs a real mount, so it uses `test::MountNamespace` and skips when no file system can be mounted. It starts the run on the drive's Ostrel folder and ends it through a scope guard so later tests are unaffected. It then mounts a 1m tmpfs over the drive and creates a thumbs folder inside the mount. After `writeBack`, that folder must be empty. After unmounting, the same call must leave a readable 64×48 image at the thumbnail path, which shows the check follows the current state rather than latching on.